Several of the codec test files each carry their own private copies of the same helpers. One reads a whole file into bytes, one writes bytes to a file, and there is a small block that makes a fresh temporary folder with mkdtemp. These copies are identical except for the folder prefix, so any fix or behaviour change has to be made in several places and can drift. I want one shared version that every archive test uses. The tests should keep behaving as they do now: scratch folders under the system temp folder, exact byte round trips, and a clear failure when a folder cannot be created.

In this encrypted-archive test, Slurp and Spit are file-local helpers. Slurp builds Bytes from an istreambuf_iterator over a binary ifstream. Spit writes the buffer through a binary ofstream. EncryptedArchives::SetUp builds a "tarvok-crypt-XXXXXX" template under temp_directory_path, calls mkdtemp on it and asserts the result. The LZMA and AES archive tests repeat the same three pieces with only the prefix changed. The shared corpus module is already included by these tests for SystemText, RandomBytes and TextBytes, so it is the natural home for the common code.

I'll add ReadFileBytes, WriteFileBytes and MakeScratchFolder(prefix) to the corpus module, with ReadFileBytes and WriteFileBytes keeping the current bodies as they are. MakeScratchFolder takes just a prefix and appends "-XXXXXX" itself, so callers can't get the template wrong. I also don't want a test-framework assertion buried in a library function. A gtest ASSERT inside a helper only returns from that helper and would not stop SetUp. So the helper returns an empty string when mkdtemp fails, and each SetUp checks it with ASSERT_FALSE(dir_.empty()). That keeps the failure happening at the same point it does today. The corpus source will need stdlib.h for mkdtemp and the filesystem, fstream and iterator headers. Once the local definitions are gone, this file may no longer need some of its own includes. That still needs a look, but leaving them in is harmless.

There are a few edge cases. ReadFileBytes on a missing file returns empty, which is what Slurp did. CheckArchive already treats that as a failure through ASSERT_FALSE(bytes.empty()), and the header comment should say so. The empty.txt entry must still round-trip as a zero-length write. The new names are deliberately different from Slurp and Spit, so any copy I miss will fail to compile rather than quietly linking against something else. TearDown keeps its rm -rf unchanged.

For testing, the existing suites should pass unchanged. CheckArchive, WrongPasswordIsRefusedOrGarbles and the AES OursReadByPeers comparison all exercise reading. SetUp's writes get checked when the archivers read the files back and the extracted contents are compared against files_. A scratch folder that fails to be created should still abort SetUp.